The search index header carries a large private nested helper that cuts page text into terms. It has block sorting, tag skipping, CJK pairing and the state for text that arrives in pieces. This bloats the `SearchIndex` declaration and ties the tokenizer to the index. As a result it cannot be reused or tested on its own, and any change to it rebuilds everything that includes the index header. I want the term-cutting machinery to live in its own unit with the same behavior, so `SearchIndex` only declares what is about indexing.

Right now `SearchIndex` declares a private nested struct, `TermCutter`. It holds the templated `Cut` (with a `kUpToMarkup` mode that stops at '<' or '&'), `CutBlocks` for sorted 64-byte blocks of ASCII, `PassPlainTag`, `AddLowered`, `ForgetBlock`, and the `Break`/`EndWord`/`EndCjk`/`End` helpers. Its state is a pending lowered `word`, the CJK run state (`cjk_before`, `cjk_pair_made`, `pair`), and a cached `TextBlock` together with its source pointer, size and start. Because of that cache the header includes "menu/text_block.h". None of this belongs to the index itself. It is a tokenizer the index drives through callbacks.

My plan is to move the struct out whole into its own header, "menu/term_cutter.h", as a namespace-level class in `tarvolin`. The index header will include that file in place of text_block.h. I'm keeping the interface as it is: the same templates, the same callback contract (add gets a view that lasts until the next call, and add_short gets a little-endian key of an ASCII term shorter than 8 bytes), and the same comments. That keeps the move mechanical. I could leave it nested and only shift the template bodies into a separate -inl file, but then it stays private to `SearchIndex`, and tests still couldn't reach it. The callers in the index's source file probably use `TermCutter` unqualified inside member functions. Once the type is at namespace scope, that lookup still resolves, though I need to check any out-of-class definitions spelled `SearchIndex::TermCutter::...`. Those have to move with the template bodies into the new file. I also need to check whether anything else relied on text_block.h coming in through this header. term_cutter.h will include it, so it should still arrive indirectly.

The edge cases are the ones the struct already handles, and moving it must not disturb them. A word that reaches the end of a piece waits for the next piece or `End`. A word just before markup stays pending unless the markup surely ends it. CJK runs make pairs, and a lone CJK character is handed over when the run ends. `ForgetBlock` has to be called when markup from another page follows, so a stale block isn't read.

With the cutter standalone, a test can pin this behavior down directly. It should check that splitting text into pieces at any point gives the same terms as cutting it in one go. It should check that `kUpToMarkup` stops at '<' and '&', and that plain tags are passed over. It should cover short-term keys for words under 8 bytes and CJK pairing. Finally, `SearchIndex::Terms` output should be unchanged.